The fuzz helper and several test and source files don't follow the project's formatter style. Lines run past the column limit, and short switch cases sit on separate lines where the formatter would merge them. Reformat them so a formatting check passes cleanly and future changes stay free of unrelated whitespace noise.

In FuzzApAnswer the switch over the fuzzer's choice picks a reply. Its cases 2, 3 and default each put a single return on the line after the label: a slice of 0 to 40 consumed bytes, an empty FakeBytes, and std::nullopt. Our formatter configuration probably allows short case labels on one line, so it wants these collapsed. Behaviour doesn't change. The same values come back, and input is consumed in the same order, so corpora replay identically. The multi-statement case above them, which reads a status byte and builds a FakeApReply, keeps its braces and layout.

Doing this by hand would drift from what the tool produces. So I run the formatter over the touched sources and tests together: the zone-storage code, the tag, sync-exchange, zone-request and builder tests. It rewraps overlong calls and initializer lists and realigns trailing comments. No test needs to be added. The existing suites and the fuzz target should still build and pass unchanged, and rerunning the formatter should give no further edits.